The helper that stands in for "the engine in the middle of a write", a child process holding the history database's write lock until its input ends, is written twice: once in the settings-action tests and once in the page failure tests. The two copies have already drifted, since one releases the lock in its destructor and the other does not. The page tests also each repeat the same session-finishing environment and JSON evaluation helper. The test helpers should be shared so that the tests use one definition of each.

Right now this test file defines its own WriteLockHolder. It wraps a wenu_test::PipedChild started with HOLD_WRITE_LOCK and the database path. It reads the child's first line ("held" once the lock is taken), and release() closes the child's input and reports whether it exited with 0. It also calls release() in its destructor. The page failure test has a near copy with no destructor. I want one holder in the test support library and both files using it.

HOLD_WRITE_LOCK is a per-target definition, probably a compile-time path to the helper binary. So the shared class can't bake it in. Instead it takes the program as its first constructor argument, and callers pass HOLD_WRITE_LOCK along with the history path. That keeps the support header free of build-specific macros. The shared version should keep the destructor release. Otherwise a test that fails an ASSERT before releasing would leave a child process holding the lock. It should also keep first_line() and release() returning true on a clean exit, because the tests here depend on both. The unique_ptr use in the language-failure test needs nothing more than the new constructor arguments.

The page tests get the same cleanup. FinishSession moves into the shared page support header as an inline variable, so that it is registered once per binary and not once per file. eval_json and row-by-title lookups move there too, and the fixtures derive from PageTest. The existing tests already pin the behaviour: a held lock still answers "held", and release() still returns true.